The Client's six operation methods copy the names of the old ZRBOrvalis facade word for word, and those names are awkward. They include "getChekcoutResourceService", which has a typo, and "Service" suffixes that mean nothing on a Client. The same strings show up as operation names in OperationEvent. New code that starts from the Client should read cleanly: initializePairing, getPairingId, authorizePairing, getPrecheckoutData, expressCheckout and getPaymentData, and event names should match. The facade keeps its existing names. The tests must follow the new names and still compile and pass.

Right now Client exposes getPairingIDService, getPreCheckoutDataService, expressCheckoutDataService and getChekcoutResourceService. Each passes the same string to run(), so OperationEvent::operation reports those names too. The ZRBOrvalis facade has the same names, and that matches how this operations test builds its rows. The ROW macro pairs each facade member pointer with a Client member pointer through viaClient, and today the two pointers have identical names. I am renaming only the Client side, to getPairingId, getPrecheckoutData, expressCheckout and getPaymentData. The facade keeps its names because its callers depend on them.

In this test file the visible effect is the NeverSent table. Each ROW keeps &ZRBOrvalis::expressCheckoutDataService, getPreCheckoutDataService and getChekcoutResourceService on the facade side. Their Client counterparts become &Client::expressCheckout, &Client::getPrecheckoutData and &Client::getPaymentData. The facade-side rows and the OperationRequest rows keep calling the facade by its old names. The rows still pin what they pinned before: a NaN or infinite amount, invalid UTF-8 or an encoded surrogate in the currency, an empty or missing path id, or a bad host is refused before sending. They check the expected code through both entry points.

There is a naming clash I want gone. The parameterised fixture is called Operation, which shadows the library's Operation type, so Refused and viaClient have to spell orvalis::Operation. I am renaming the fixture to OperationRequest. The generated suite name follows, and plain Operation can then name the library type in the std::function and the member-pointer signature. Choosing a different fixture name is cleaner than adding qualification everywhere else.

While I am editing these lambdas, I want to stop chaining setters with the comma operator, for example r.setCheckoutId("chk"), r.setAmount(10.25). It works, but it reads like a mistake. I am switching to separate statements in express, amount, currency, the small fill helpers, and the inline lambdas I touch. The INSTANTIATE_TEST_SUITE_P table for OperationRequest is hand-laid out, one operation per row. I am wrapping it in clang-format off/on and breaking the longer rows across lines so the formatter does not reflow it. The expected targets, methods, content types and bodies stay exactly as they are.

Two adjustments track other parts of the project and still need a look there. JSONSerialization::JSONObjectWithData now hands back a result whose parsed object sits in .value, so ExpressCheckoutSendsAllEightKeysAsPrettyJSON takes .value before testing and dereferencing it. I am also including Printers.h next to SandboxWorld.h, as I am doing in the sibling test files. It probably supplies gtest printers so that EXPECT_EQ on Value and similar types prints readably on failure. I should confirm it is on the test include path.

Elsewhere, the Client declarations, their definitions and the run() name strings change together. The header's doc comment example becomes "getPairingId". The other tests that call the Client directly, TestDouble and RequireSignature, switch to the new names. Anything that listens to OperationEvent and matches on the old operation strings will probably need updating; I will search for those literals. For tests, the NeverSent rows prove the renamed Client methods refuse the same inputs with the same codes as the facade. The sibling test files cover signing and retry behaviour under the new names. No expected request shape changes.